When a receiver is unregistered and registered again under a new port, its entry in the reader should follow the new registration. It should read whatever tree now answers on that port, not the old one. This re-registration case has no test coverage today. The test should show the entry picks up the new port's tree and output.

The ReceiversTreesAgainstTheMatrix test pauses RXA, checks that calls return before the call timeout and that sync/state stays empty, then resumes RXA. It ends by waiting until RXA's tree/answering turns true. Nothing checks what happens when a receiver's registration changes while the reader is running. I want to know that the reader drops what it cached for the old endpoint and reads from the newly registered port. If it does not, the entry may keep pointing at the stale tree. That probably means the reader has to react to unregister and re-register events. I still need to look at how it tracks registered values.

The test should re-register RXB with RXA's port, taken from at(last, "port"). Then RXB's driver/output should end up at 2, matching RXA's tree. That output only appears if the entry is read from the new port. The wait on RXA answering becomes ASSERT_TRUE. If RXA never answers, the re-registration check against its port has no meaning and should not run.